When HOME is unset, the default preference path resolves to "/.config/<identifier>.plist", which is at the root of the filesystem. It should fall back to the account's own home directory instead. Otherwise a daemon or a stripped environment reads and writes settings in the wrong place.

CPreferenceFile::defaultPath takes XDG_CONFIG_HOME when it is absolute. Otherwise it builds the folder from HOME, and uses an empty string when HOME is missing. The result is "/.config", at the root. A relative HOME leads to a similar wrong path. The environment is the first choice, but the password database knows the real home. So when HOME is unset or not absolute, I look up getpwuid(getuid()) and use pw_dir. That lookup can fail, and then I keep the empty string so nothing crashes. It needs pwd.h and unistd.h.

The existing FollowsXdgConfigHome test already sets a relative XDG_CONFIG_HOME and HOME=/home/someone. I extend it: unset HOME and expect pw_dir + "/.config/org.vyr.x.plist", then restore HOME as it does now. Separately, CLaunch::prepare creates only the last config folder. With a deeper XDG path its parents don't exist, so I create each parent with 0700 too. The launch test should check that both "config" and "config/vyr" end up owner_all.